In the slope-method window, a very small positive maximum for Y (for example 1e-320) passes the range check. The plot scale is then built from a span that a single-precision value can't hold. Such maxima should be refused with a clear message, and the plot should stay as it is.

Today ReadMaxima accepts any value above 0 and up to kLargestMaximum, and DrawAxes applies the same check. A tiny maximum therefore reaches SetPlotScale, and the span from -0.1·max to 1.1·max, taken as a float, underflows or goes subnormal. The scale can't be held in full. I'll add a check that the float value of that span is at least the smallest normal float. DrawAxes uses it as a guard, and ReadMaxima uses it to report "「Y」の欄の値「…」は小さすぎて表示できません。" through ReportBadBox. Putting it in the shared plot input code means every window that reads maxima, slope and linear alike, gets the same refusal. Patching each form separately would not.

The test should pin the exact boundary, not just one extreme. 1e-320 must be refused. 9.795785672978033e-39 must also be refused, because it is just too small. 9.795785672978034e-39 must be accepted with no message. Each case clears the messages, types into txtMaxY and clicks Command2_Click. The test needs kv::Quoted from plot/input.h to build the expected text.